When the profile store finds its file damaged, it quietly falls back to defaults or repairs fields, and the next save overwrites the old bytes. The user loses any chance of recovering or reporting the broken file. The store should keep a copy of a damaged file next to the real one before it is replaced. It should do this only when the file really is damaged.

Today LoadPro on a file of the wrong size returns false and gives default profiles named "Profile 1" and so on. A file of the right size but with a field no page could have set, such as nDebounce at 999, loads and is repaired. Either way the next SavePro writes over the file, and the original bytes are gone. I want the store to copy the damaged file to the profile path with ".damaged" appended before anything can overwrite it. It should also report that path through a KeptDamagedFile accessor, which returns an empty string when nothing was kept. I keep a copy beside the file rather than renaming it, because the save path and later loads should find the normal file exactly as before.

The edge cases matter. When there is no file at all, nothing is kept. When a good file loads cleanly, nothing is kept and no ".damaged" file appears on disk. The repaired-but-right-size case must keep the bytes as they were before the repair. The tests should check the kept path for every wrong size, and that the bytes match what was on disk. They should check the no-file and clean-file cases as well. In the repaired case they should check that the field is fixed and that the kept copy equals the saved image.